JSON output of decoded printer sequences rebuilds every item object from scratch. A capture repeats the same items endlessly, so the same work happens again and again. Long captures should come out as JSON faster, with output identical to today's.

Right now sequenceJson is a free function, and for every item it builds a QJsonObject with offset, readable bytes, hex, optional letter and number, and a values array made via valueJson. In a capture the same item bytes come up constantly, so I keep recomputing identical objects. I'll make it a small stateful class, SequenceJson, that keys the item object on item.bytes in a QHash, leaving out the offset, and puts the offset in after the lookup. A cache on a free function would need a static or global, so an object owned by each caller is cleaner. Both call sites, the live writer loop and the file decoding command, then keep one instance.

The key is the bytes only. That holds only if the same bytes always decode to the same letter, number and values. That is true for one printer type, probably not across types, so one instance has to serve one printer type. To keep memory bounded I clear the whole store once it holds 4096 entries instead of evicting one at a time. A test should check that the JSON, offsets included, matches the old output for repeated items and still comes out right after the store is cleared.